When a program using the terminal backend is suspended with Ctrl-Z, the terminal should come back to the shell in a usable state. Mouse reporting, SGR mouse, the alternate screen and application cursor keys should all be switched off. When the job is resumed with fg, those modes should be switched back on, the screen repainted in full, and key reading should carry on as before. Without this, suspending leaves the shell with a garbled terminal and resuming leaves a blank or stale screen. This needs to work and to be covered by an end-to-end test under tmux.

The terminal backend already restores the terminal when the process is killed. GivesTheTerminalBackWhenKilled checks this by asking tmux for the pane's mouse_any_flag, mouse_sgr_flag, alternate_on and keypad_cursor_flag. It then expects the first four characters to read "0000". Job control is a different case. Ctrl-Z sends SIGTSTP, and unless the backend handles that signal the process stops with every mode still on. The shell prompt then lands on the alternate screen with mouse reporting active. On SIGCONT after fg, nothing re-enters those modes or repaints. The backend probably needs a SIGTSTP path that undoes the terminal setup and then really stops itself, and a SIGCONT path that redoes the setup and forces a full redraw. Those parts live in the backend and still need a look there.

On the test side, the tmux display-message query and the substr(0, 4) are about to be needed in several places. I'll pull them into a small helper, terminalModes, that takes the TmuxSession and returns the four-flag string. The killed test then reads cleanly as a single comparison. I'd rather do that than copy the three-line query into each assertion, which would make mistakes in the format string easy.

The new test needs an interactive shell with job control, so it starts "exec bash --norc --noprofile -i" with PS1 set to "prompt$ ". That gives a stable prompt to wait for. It runs keysCommand(), waits for "Esc twice ends", and checks the modes are "1111" while the program runs. It sends "a" so that "key 0061" is on screen before suspending. After C-z it waits for bash's "Stopped" line and expects "0000". After "fg" it waits for "key 0061" again and checks for "Esc twice ends". Both are still on screen only if the program repainted everything, not just redrew the changed parts. Sending "b" and seeing "key 0062" proves input is read after resuming, not just that the screen came back. The modes must be "1111" again at that point.

Edge cases matter here. The resume must not leave the tty in a state where the first key is lost or echoed. Resuming must restore the modes as well as the screen, and the "b" check together with the mode query covers both. Quitting after a suspend and resume must still tear down cleanly. So the test presses Escape, waits for "Esc again", and presses Escape again. It waits for that hint to disappear and then checks the normal screen, which should show "prompt$ fg", the keys command line, and a fresh prompt in sequence. That proves the alternate screen was left and the earlier shell text is intact. Finally the modes must be "0000" once more.

Using waitFor on visible text instead of sleeps keeps the test fast and free of timing guesses. ASSERT is used for each step that later steps depend on, and EXPECT for the mode checks, so one wrong flag still lets the rest of the scenario report.